Some dialog test helpers check things inside themselves, mainly the one that compares the message boxes a test has shown against the ones it expects. When such a check fails, only the helper stops. The test method keeps going, so one real mismatch brings a pile of follow-on failures or confusing later output, and the first cause is hard to find. A failed message-box check, and a failed combo-box pick, should end the test right at the line that called the helper. That keeps failure reports short and points straight at the problem.

In these dialog tests, `checkBoxes` is called as a bare statement: with an empty list after opening the dialog, with a warning text after OK when field one is None, with the minor-error question built from `errlog::question`, and in the data-driven folder test with either nothing or the expected box. Whatever it checks internally, a QTest failure macro used inside a helper only returns from that helper. The test method then goes on to `QCOMPARE(script->shown().first().icon, ...)`, `record(1)` and the rest. That is why a single wrong box can come out as several failures, or as a crash from reading `shown().first()` on an empty list. The same holds for `chooseListItem` in the update-form tests: if it can't find "8001" or `Event`, the test keeps clicking divisions and teams that aren't there.

The usual QTest pattern is that a helper returns whether it passed, and the caller wraps it in QVERIFY so the failure ends the test at the call site. Throwing, or calling `QTest::currentTestFailed()` after each helper call, would also work. But those are clumsier and easy to forget, and wrapping the call makes the intent visible in the test itself. So I'll have the helper report pass or fail as a bool and wrap every call. This file has five simple sites and the ternary one in the folder-name test. The update-form tests and the other form test that call `chooseListItem` need the same treatment.

One thing to keep: QVERIFY on its own only prints that the expression was false. The helper should probably still log the detail of what differed, meaning the expected and actual box texts, before returning false. Otherwise the report gets shorter but less useful. That logging still needs a look when I change the helper. The empty-list case has to mean "no box was shown" and must return true only then. Once the helper returns a value, a bare call that ignores the result would fail silently, so I'll check that no unwrapped calls are left anywhere. Marking the return as nodiscard would make the compiler catch any I miss.

While I'm in the neighbouring files, the small wrappers that only turn a `QLatin1StringView` into a `QString` (`text`, and `m` in the update test) add nothing over constructing `QString` directly, so I'll inline those. As for tests: the existing ones should pass unchanged. To prove the change works, I'll make an expected box text wrong by hand once and confirm the failure shows up at the `checkBoxes` line, with no follow-on failures after it.